The gate code spells its row vocabulary ("req_id", "kpi", "status", "message", "target_min" and the rest, plus the "unknown" domain) as bare string literals in several places and in more than one file. A typo in any one of them would silently produce or read the wrong key. The ASCII fast path for building "KPI-" plus an upper-cased key is also hand-rolled here. I want one shared source for these words, and lookups that don't rebuild key strings on every call. Every row and message a report produces must stay exactly as it is today.

Today `row_keys()` interns the eleven row keys from literals. The rest of the file ignores that table. `row_message` calls `get("message")`, `coverage_reason_of` reads `row["status"]`, and `gate_message` reads "value", "status", "kpi" and the three target keys by literal. Each of those builds a fresh key string per call. `unknown_domain()` interns its own "unknown". `texts_by_status` makes one plain, non-interned string per `Status` with `PyUnicode_FromStringAndSize`. `requirement_id` copies "KPI-" with `memcpy` and upper-cases a-z by hand when the key is ASCII; otherwise it asks the host's `upper()`.

The real need is vocabulary drift. The sibling code that builds the legacy `run_gates`/`assess` output and the report code read and write the same keys, each with its own literals. I plan to give the gate words a single header of constants under `nodrix::gate` and have all three places use it. In this file, `row_keys()` is built from those constants. `unknown_domain()` takes the shared unknown-domain word. Every lookup goes through the already interned handles in `RowKeys`, wrapped in `py::handle`, so no per-call key strings remain. The status texts become interned as well, which matches how the keys are made. Rows are built with the raw C API because a report makes hundreds of them, and I'll leave a comment saying so.

The obvious alternative is to keep local literals and just line them up by hand, but that still leaves several spellings to keep equal. For the uppercase path, I could keep the hand-rolled loop here, but that logic belongs with the other host-text helpers. I'll move it into a `nodrix::upper_text` overload that takes the text and a prefix, and reduce `requirement_id` to a one-line call. That also drops this file's need for `<cstring>`.

Edge cases mostly sit in `requirement_id`. The current code calls `PyUnicode_IS_ASCII` without first checking that the key is a str at all. The helper checks `PyUnicode_Check` first and sends anything else, and any non-ASCII key, to the host's `upper()`. Non-ASCII keys must still follow `str.upper()`: "ß" becomes "SS", not an unchanged byte. One difference needs a look. The old fallback wrapped the `upper()` result in `py::str` before joining. The helper concatenates the result directly through its own `text_concat`, so a key whose `upper()` returns something other than a str could behave differently there.

The constants must keep the exact spellings the host side already uses. Any slip changes the dict keys callers see. In the report file, the result-level "status" and the row-level "status" become two separately named constants, so I should confirm both still spell "status". Switching the status texts to interned strings should not change their values, only their identity.

Tests should pin down several things:
- A full gate report's rows carry the same eleven keys and values as before.
- `coverage_reason_of` and `gate_message` return unchanged text for passed, failed, skipped and not-run rows, including a row whose "message" is not a str, which must still raise the same type error.
- `requirement_id` gives "KPI-" plus the upper-cased key for lowercase ASCII, for mixed case, and for a non-ASCII key, where it must match `str.upper()`.
- An unknown domain still reads "unknown".